Local-time text for logs and reports is produced by several hand-written copies that each call localtime, strftime and widen the result into 16-bit text, with differing buffer and truncation handling. I want one shared, consistent way to produce bounded, always-terminated 16-bit time text everywhere.

In completeInstallation the enqueue log banner formats time and date into 16-byte char buffers with strftime, then copies all 16 bytes into tm16 and dt16 unit by unit. It never checks the strftime result, so it relies on strftime having written a terminator and copies whatever follows it. Other places do the same work in their own ways. localTimeText, rowTime and localText clamp to units - 1. timeText bails out when localtime_r fails. timeTexts goes through Utf8ToUtf16 and calls time() twice. I'll route all of them through one helper, LocalTimeTextU16, which takes the output buffer, its size in units, a strftime format and a time_t. It is better to have one helper than to keep patching each copy.

The helper must terminate the output even when strftime returns 0 or the text is longer than the buffer. It has to return the length it wrote, because EnqLogTimeStr appends padding right after the text. Then the private helpers can go. A test should check exact output for a fixed time_t, truncation at units - 1, termination in every case, and the returned length.